When a modal dialog is opened from a tool window and that dialog shows a message box of its own, closing the dialog should give the keyboard back to the tool window it came from. Today the box's round trip can leave the dialog remembering the wrong place to return to, so the tool window does not get the keyboard back. Both the program's active window and Qt's active window should end up on the tool window. Otherwise keys typed after the dialog go to the wrong window, which users notice at once.

The scenario is a main window with an owned tool window that is active, an MFC dialog owned by the main window, and, from inside the dialog, a MessageBoxW. When the box ends, the dialog becomes active again. The window the dialog should hand the keyboard back to is the one that was active before the dialog's first activation, which is the tool window. I suspect the present code records the "came from" window again at each activation, or loses track of which activation request is newer once the desktop reports activations back. Either way, after the box the return target is wrong. That suspicion still needs checking against the activation code.

In the platform layer, the rule in desktopActivated is "unless it merely reports what the program asked for". That is fragile when several activations are in flight, as with the dialog, then the box, then the dialog again. I would rather decide by recency: a program request that is newer than the desktop's report wins. noteActivationAsked becomes a function that actually asks the desktop for the shown top-level window unless it already has the keyboard. That keeps the program's view and the desktop's view consistent through nested modal windows. I prefer this to special-casing message boxes, since any nested modal window would hit the same problem.

For the test, the box must be answered without a person. A thread timer checks whether the active window is owned by the dialog and posts IDOK to it. The timer proc is a captureless lambda, so the dialog handle lives in a static that I clear afterwards. The dialog posts itself a message from its init handler so that it shows the box only once it is running its modal loop.

The test pins down several things: DoModal returns IDOK, the box returns IDOK, and the dialog is active again right after the box. Once the dialog ends, GetActiveWindow is the tool window, and Qt's active window follows to the tool window's widget. I only pump for the Qt side when the program side is already right, so a failure does not stall on a long wait.